When a loop's closing pipe is written back to its line, its direction is rounded to a compass code or angle. The check works that pipe's way out from the nodes it joins, so the rounding does no harm while the loop stays closed. Once the loop opens, though, the pipe is placed by its written way, and its end moves. The pipe it closes onto may be deleted, or the pipe may be copied, moved or broken. A pipe whose nodes lie 15 mm across over 999 m, read as east, comes back due east. Every command should write a closing pipe's direction so that its end stays where its nodes lie, to a hundredth of a millimetre.

Today `composedDirectionText` handles a loop's closing pipe with `directionText(direction, slope)`. It returns that composed text at once and never asks whether it reads back. The comment in the header explains why: each check works the closing pipe's way out again from the node it closes on, so the text looked irrelevant. It matters as soon as the pipe stops closing a loop. Then the written text is all that places the end. The stored direction itself can also be coarse. In the new repeat-dialog test the pipe is stored as exactly 90, read as east, while its nodes lie 15 mm north of east over 999 m.

I want one function that every command uses to write a closing pipe, `closingDirectionText`, with `composedDirectionText` handing loop partners to it. It first compares the stored direction and slope with what `closingWayOfPipe` derives. If either differs by more than 1e-6, a command has turned the pipe as asked since the check, and `exactDirectionText` is right. Otherwise it composes the text against `ways.lying`, the way in the check's own degrees from atan2 of the node offsets, rather than `ways.derived`, which may carry the read direction. The choice goes in order. The user's own text stays if it keeps the end within `ClosingPlaceTolerance` (0.00001). Next comes the compass code or angle from `directionText`, if that keeps it. Last comes a "*" angle, with "@" slope only when the slope is nonzero, tried at 1 decimal and then more, up to 12, until one keeps it. Comparing placed ends with `std::hypot`, through `storedRun` and the check's sine and cosine, is better than comparing angles. What must hold is the end's place, and an angle tolerance would scale badly with length.

Several edge cases need care. An upright closing pipe, with |direction| > 360, skips all this and goes to `directionText(direction, 0)`. An empty or unrecognised written text, or one that reads upright, never counts as keeping place. `decimalText` drops trailing zeros and a bare point, and turns "-0" into "0", so the written form stays tidy. If even 12 decimals fail to meet the tolerance, the loop ends with the 12-decimal text. That is probably the best on offer, but it is worth a thought. I split out `closingWayText(way, length, written)` so that callers who have node offsets but no finished pipe can use the same composition.

Other code has to follow. Breaking a closing pipe should write its first part with `closingDirectionText` where the derived and lying ways agree. It also needs a `secondWay` composed through `closingWayText` from the offset between the break point and the node it closes onto. Copying a closing pipe should store the lying way on the copy and clear its loop partner. That work lives in the closing-way code beside `closingWay`, along with the declarations in the header. The header comment on `composedDirectionText` also needs to point at the new function.

Tests should pin down the case where the nodes lie just off a compass point. Copying such a pipe, the "30 25 50 999.000 *90.001" loop, must place node 35 relative to 40 the way 25 lies from 30, within `KeptPlace`, and not due east. Other tests should check that a user's precise text survives and that a plain compass code is kept when it fits. Breaking a closing pipe, and deleting the pipe it closes onto, should leave the nodes where they were.